Each place that reads a folder decides for itself which names to hide. This covers the recursive copy walk and the zip archive listing, and probably the listing page as well. Each one repeats the dot-name rule tied to the skip-hidden setting and the rule that always hides the reserved upload staging name. The copies can drift apart and show a name that another place hides. I want one shared rule so that every folder read leaves out the same hidden names, and I want it covered by a test.

Today archivedEntries opens a DirectoryReader on the folder descriptor and collects every name. It throws on an open or readdir failure, sorts the names, and then skips any name that starts with a dot when SkipHidden is on, or any name that isStagingName matches. The copy walk repeats the same test inline right after reader.next(). Because the rule is copied, a fix to one copy does not reach the other, so one place could show something another place hides.

My plan is a shared folder_entries header. It will provide a FolderNames reader that takes the descriptor and the Config and filters as it reads, which the walk can keep using with fd() and error(). It will also provide readFolderNames(fd, shown, config), which returns the filtered names and throws a Failure naming "open" plus the shown path when the descriptor cannot be read. Path checks in confinedText move to a per-segment isHiddenName, so every path segment is tested by the same predicate. The reader must not take ownership of the caller's descriptor. The archive code still calls fstatat on folder.Fd after the read, so the fd has to stay open and readable a second time.

The test should build a folder with ".hidden", "shown", ".tarnu-uploads", ".git" and "sub". With skipping on, only shown and sub come back. With skipping off, the dot names appear, but the staging folder stays out. Reading the same descriptor twice must give the same count. After close, the call must throw a Failure whose message contains "open /share/".